The page-drawing tests have grown repetitive. Several tests loop over case tables that mostly check the same thing twice. The graph page's readout and its frame are checked in two separate tests that build the same page. One test needs a special high-resolution device just to check one detail. The suite should be shorter and quicker to read and run. Each behaviour that matters should be pinned by one focused case: where the inclined lines fall, how calibration strips stack, and the graph frame and readout for both page shapes.

Today `InclinedLines.TwentyLinesFiveOfEachColour` loops over two devices. The first uses vertical resolution 6814 over 288 mm, so 10 mm comes to 236 units with a pen of 4. The second uses 490 over 100 mm, giving 49 units and the zero-width pen. The expectations are all written in terms of `band10`, which makes them hard to read. I want one concrete device and literal numbers: the block starts at kY0 + 236, the line step is 236 / 20 = 11, and the rise is 236 / 5 = 47. The return value is then kY0 + 236 + 20 * 11 + 4 * 20. Before I drop the explicit VertRes/VertSize overrides, I need to check that `RecordingDevice::A4At600Dpi()` itself yields 236 units per 10 mm. If it doesn't, I keep the overrides. I am giving up the case that pins the thinnest pen, and I accept that.

The calibration strip test builds two pages. One has all seven inks, the other only BLACK and BLUE, and it collects tops through an index-to-colour table. A single page with BLACK, MAGENTA and BLUE ticked ({0, 2, 6}) tests the same rules with less machinery. The first strip sits at 257. MAGENTA follows BLACK's 25-mm strip at 257 + 25 × 23 = 832. BLUE follows MAGENTA's 41-mm strip at 832 + 41 × 23 = 1775. The gap left by the unticked CYAN proves that strips stack after the last ticked ink, not at fixed slots. I key the map by the brush colour and use `emplace`, so the first box of each pure colour wins. The `Page(Tab::Calibration, {...})` constructor already exists, since the row-phase test uses it.

`RowPhaseCarriesFromBandToBand` needs a Skewed device pushed to VertRes 3200 just to make the row count odd. I am removing it. I should first check whether the half-period carry-over is asserted anywhere else, for example by the checkerboard test. If it is not, that is a deliberate loss of coverage and not an accident.

`GraphReadouts.CentreColourInRgbHslAndCmyk` and `GraphPage.ChartFrameAndTextByThePageShape` each build a `GraphPage`. The first varies the centre colour. The second varies the device but always uses {255, 0, 0}. I fold the readout into the shape test so each case carries a centre and its expected RGB, HSL and CMYK strings. The landscape case keeps the grey {128,128,128}, which reads as "240, 0, 50" and "0, 0, 0, 49". The portrait case takes the out-of-range {500, -3, 0} and checks that it clamps to "255, 0, 0". That still covers clamping and the pure red readout. The check that no font is created also moves across.

The plain in-range case {255, 0, 0} is no longer a separate row. Its expected strings are exactly what the clamped case prints, so nothing distinct is lost. The frame and DrawTextA arguments for each orientation stay as they were, and so does the note that the draw offset does not apply.

No production code should need to change. What the tests must still pin down is this: the inclined lines' positions, slope, pen and colours on the default device; strip stacking across a skipped ink; and the landscape and portrait frame and text rectangle, each paired with a readout including byte clamping.